Some lines in the ODBC database code run past the project's column limit. The statement-handle allocation check in ReadStationRows is one of them. They should be rewrapped to match the project's formatting style so the source stays readable and consistent. Behaviour must not change.

In ReadStationRows, the check after allocating the statement handle is a single line: if OdbcHandle::Allocate returns an empty handle, it throws CatalogueError with the connection's diagnostic text. That line runs past the column width the rest of the code keeps to. The neighbouring checks already put the throw on its own indented line under the if. So I am splitting this one the same way. The condition, the SQL_HANDLE_DBC diagnostic source and the exception type all stay exactly as they are.

The same pass touches the CDatabase code too. The one-line destructor gets its body on its own line. The long Allocate calls for the environment and connection handles get wrapped. The ternary that picks SQL_MODE_READ_ONLY or SQL_MODE_READ_WRITE is rewrapped as well. This is purely layout, so no new test is needed. The existing tests and a clean build should still pass, and a formatter check should come back with nothing left to change.